The screenshot generator covers the keyboard, the progress dialog, the directory dialog and the save dialogs. It has nothing for the file manager's new file commands: their progress dialog states, keyboard prompts and error messages. Those screens should be captured too, so the documentation and visual review can cover them.

Today the shots() list is built from fixed entries plus loops over name lists, such as saveDialogShotNames() paired with saveDialogShot(name), each prefixed with the dialog it shows. The file manager now has New Folder, Rename, Copy, Cut, Paste and Delete. Their work runs under a FileOperationProgressDlg, and the widget pulls in KeyboardDlg and MessageDlg, so there are new screens the generator never reaches. I'll follow the save-dialog pattern: a separate header supplies fileCommandShotNames() and fileCommandShot(name), and this file only includes it and loops over the names.

The prefix needs care. Progress dialog states should sort under FileOperationProgressDlg-, but keyboard prompts (for New Folder or Rename) and error messages are not that dialog. So names starting with "Keyboard" or "error" get FileCommand- instead. This depends on the name convention in the shot source, so that file must keep those prefixes.

A check should confirm that every name yields exactly one shot with the expected prefix. It should also confirm that no shot name clashes with the existing KeyboardDlg entries.